Bandwidth-reduction renumbering spends most of its time running trial numberings from different start nodes, and on larger grid models those trials are slow. I want the trial loop to run noticeably faster while staying exactly equivalent: for every start node and bound, the same outcome (succeeded, abandoned or ran out), the same node numbering and the same bandwidth. The existing grid benchmark only measures one size, so it should measure several grid sizes to show how the trial cost grows, and each size must really build its own model.

Today a `Trials` object keeps a reference to the `NodeLists` and two `WorkArray`s, `new_number_` and `visit_order_`, indexed through their call operator from 1. `run` does a breadth-first walk from `start`: for each node at `head` it fetches that node's list from `neighbours_`, skips any neighbour already numbered, otherwise appends it at `tail_`, numbers it, and checks the spread `tail_ - head` against `bound`, keeping the largest spread in `trial_max_`. Both `tail_` and `trial_max_` are members, updated on every step.

The hot loop is the cost. Every head fetches a list through the `NodeLists` interface, every read and write goes through the `WorkArray` accessor, the counters live behind `this`, and the "already numbered?" test is a data-dependent branch that goes both ways often on a mesh. The neighbour lists never change between trials, so I'll flatten them once in the constructor into compressed form, `first_` offsets plus one `adjacent_` array, and hold the work arrays as plain `std::vector`s read through raw pointers. `tail` and `trial_max` become locals and are written back to the members only on exit. I could keep the branch and change just the storage, but removing it is where most of the gain should be, and it can be done without changing results.

The branch-free form always writes the neighbour at `order[tail + 1]`, stores either the new number or the old value back into `number[w]`, and advances `tail` by 0 or 1. That write past the tail needs a spare slot, so `visit_order_` gets `n_nodes_ + 2` entries and `new_number_` gets `n_nodes_ + 1`, entry 0 unused in both; `first_` needs `n_nodes_ + 2` so `first[v + 1]` exists for v = `n_nodes_`. Testing `d` against `bound` and taking the maximum after every neighbour instead of only fresh ones is equivalent because `d` changes only when a node is numbered; otherwise it is at most an earlier `d` that already passed the test. I'll state that argument in a comment on `run`.

Edge cases to watch. That argument assumes the first `d` is already below `bound`: it starts at 0, so with a bound of 0 a list containing only already-numbered nodes (say a self-loop on `start`) would now abandon where the old loop would not; I need to check that callers always pass a positive bound. `trial_max_` is now written only on success, so after an abandoned or ran-out trial it holds an older value rather than a partial one; the contract already says it is meaningful only on success, but callers still need a look to confirm none read it otherwise. `tail_` must be saved on every exit, because `reset` walks positions 1 to `tail_`; the garbage slot past the tail is never reset and does not need to be. Disconnected meshes still end in `ran_out`, and nodes with empty lists are still skipped.

Elsewhere, the grid benchmark must run at several sizes, and its `static` model would freeze whichever size ran first, so it has to be built per call outside the timed loop. The new includes for `std::size_t` and `std::vector` go in with this.

Tests should pin the numbering, the bandwidth and the outcome against expected values on chains, grids and a disconnected mesh, include a bound tight enough to force abandonment, and run several trials on one object with `reset` between them so leftover numbers would show up.